Fetching a frame sometimes fails or comes back garbled. When the first byte of the frame arrives a moment before the second, the wait for the frame's start throws it away as a stray byte, and the length gets lost. Only truly stray bytes in front of the frame should be dropped, so that fetches stay reliable on a slow or bursty line.

WaitForFrameStart loops until at least two bytes are waiting. Whenever it sees exactly one byte, it reads and discards it at once and counts it in `discarded`, and only then sleeps 5 ms. The intent is to skip a stray line end behind "OK". The problem is that a lone byte at the moment we look may be the first byte of the frame itself, with the next byte still in flight. Discarding it loses the length, so everything read after it is misparsed.

I'll move the 5 ms sleep ahead of the discard and require the byte to still be alone afterwards, meaning `waiting == 1` and `port.rxCount() == 1` are both true. A real stray byte stays alone and is dropped as before. A frame start will usually have its partner by then, so the next pass sees two bytes and the frame begins. I prefer this to dropping the discard entirely, because the discard is what clears the stray line end. The overall frame-start limit and the `kMaxLoneBytes` flush stay as they are. A test should feed one byte, then a second within the pause, and check that both reach the length read. It should also check that a single byte that stays alone is still discarded.